Several buttons in the image editor's tool panel show empty boxes instead of icons on machines whose fonts lack certain Unicode symbols. The affected buttons are polyline, vertical lines, copy and paste objects, crop and image paste. Without a visible icon these tools can't be told apart. They should get clear icons that look the same whatever fonts are installed. Buttons whose symbols already render should keep them.

The property and rotation fields are also wider than the narrow tool panel. The style combos, text alignment, transparency slider, callout text and rotation angle should be capped so they fit.

Right now every button built through `TfrmImageEditor2::toolButton` takes its icon from `symbolGlyph`. That function paints the given string with a font into a pixmap, centred and in a dark blue pen. This works when the font has the character. Several of the chosen symbols are uncommon, though: "〰" for polyline, "⦀" for vertical lines, "⧉" for copy objects and image paste, "⎘" for paste objects, and "⌗" for crop. Where the font has no such glyph, the button shows a missing-character box. The cause is relying on font coverage for these marks.

I could bundle a font that covers them, or swap in other Unicode characters. Either way the look still depends on font rendering, and I can't be sure which glyphs a given machine has. Drawing these few icons with QPainter primitives removes the dependency. I plan a `toolGlyph(name)` function that takes a short keyword ("polyline", "vlines", "copy", "paste", "crop") and draws a 20×20 icon: a cubic wave path, three vertical strokes, two overlapping rectangles, a clipboard outline with a filled tab, and two crop corners. Any other string falls back to `symbolGlyph`. That way `toolButton` can call `toolGlyph` for every button, and the symbols that already render, such as "≡", "⟲" or "✕", stay exactly as they are. The spec tables just swap those few symbols for the keywords. Image paste used the same "⧉" as copy objects, so it becomes "copy" and the two stay visually consistent.

Two details in the fallback need care. In the fallback branch the painter is already open on a local pixmap, so I call `p.end()` before returning `symbolGlyph(name)` and don't leave a painter active on a pixmap that is about to be discarded. The keywords also share a namespace with real symbols. A Unicode symbol equal to one of these ASCII words can't happen by accident, but a future caller who passes the literal text "copy" will get the drawn icon. That seems acceptable. The drawn icons need antialiasing and a pen of about 1.6 width so they read at the button's 26×26 size. I also need to add the `QPainterPath` include.

The second problem is width. `styleCombo` sets only an icon size of 48×14. `cbbTextAlign`, `trkTransfer` and `cbbAngle` have no width limit. `edtLineText` asks for 120 in `lineEdit`. In a narrow panel the form rows stretch it. I'll add a file-local `kFieldWidth` of 84 and apply it as the maximum width on the style combos, the alignment combo and the transparency slider. I'll also pass it to `lineEdit` for the callout text instead of 120. I still need to check whether that third argument of `lineEdit` sets a fixed, minimum or maximum width, since that decides whether 84 actually caps the field. `cbbAngle` only holds short values such as "-270", so it gets a tighter maximum of 70. The scale and line-count edits already pass small widths and stay as they are.

Other callers of `symbolGlyph` are unaffected because it keeps its behaviour. I should still look for any other place that builds buttons with these same problem symbols.

A test should check three things. First, `toolGlyph` returns a non-null 20×20 icon for each of the five keywords. Second, an unknown string produces the same result as `symbolGlyph`. Third, the named buttons (btnPolyline, btnVLines, btnCopyObjects, btnPasteObjects, btnCrop, btnPaste) carry non-null icons. It should also check that the capped widgets report a maximumWidth of 84, and 70 for cbbAngle.